The generated panel backgrounds do not hold up where the editor actually shows them. On pedals and rack effects, labels shrink until they are unreadable once the panel is scaled into its slot. Some labels land in the side strips that a narrow slot cuts off. On amp heads, labels and the control plate can run under the editor's header and footer bars. Every built-in panel at the design size should keep all its labels visible, clear of the editor's bars, and readable, with capital letters at least 8 pixels high.

Today placeLabels works in the panel's own layout units and knows nothing about how the editor displays the panel. The preferred font height is a fixed 11 for pedals and 10 for everything else. When nothing fits, the loop multiplies the height by 0.92 until it falls to 6. Pedals and racks are then scaled into a slot 348 pixels high, so a label that is already small on the panel comes out far smaller on screen. For non-amp panels the search area is the whole cell, but a slot is only 172 pixels wide and centres the panel, so anything near the edges of a wide pedal is cut away. For amp panels the plate's bottom comes only from the head and the control box, and the editor's footer, which starts at 450, is ignored. The header and footer bars can cover both the plate and its labels.

The root cause is that size and position are judged in the wrong space. I want readability stated the way a user sees it: capital letters at least minimumCapHeight pixels high in the editor. Working back from that gives a font height. I measure the cap height of the labels' font once, by laying out an "H" at 100 and taking its bounding box, which keeps the measurement from being coarse at small sizes. Dividing by slotScaleOf for the panel kind then turns pixels into layout units. The 348/475 and 348/649 figures are the slot height over the design height for pedals and racks. Amps fill the canvas, so their scale is 1.

Once that floor is fixed, shrinking further is no longer allowed. Instead of the long geometric run of heights, I try only preferred (8% above the floor), a step just above it, and the floor itself. If none of those fits, I condense the letters horizontally to 0.82 and then 0.68 rather than making them shorter. Condensing is the outermost loop, so full-width letters are always preferred when any position works. The chosen scale has to be stored in PlacedLabel and applied again in drawLabels. Otherwise the text would be measured condensed and drawn at full width, and it would spill out of its area. A label that still finds no place stays empty, as it does now.

For position, non-amp panels search visiblePart, the centred strip that 172 pixels of slot shows at that scale. It falls back to the whole cell when the panel is narrower than the strip. For amps I add the header and footer rectangles to the taken list, expanded by 2, so labels avoid them like any picture.

ampPlate also ends at footerTop minus 4, but only as far as the controls allow. The outer jmax keeps the bottom at least 4 below the control box, so a box that sits low never produces a plate that is inverted or cuts through the knobs. The "other" panel kind still uses the plate and gets scale 1. Its bars are not added, since only amps sit under them.

A test should render every built-in panel in its slot at the design size, and again at 0.5 for the picture. It should check that every widget and label lies inside the visible area and clear of the bars, and that each label's cap height in screen pixels is at least minimumCapHeight. The bar rectangles in that test need to match editorBarsOverAmps exactly.